In handshake mode 1, a long burst of text goes out as one write, sized only by the room the line has. The far end is not asked again until after the whole run, however many bytes it holds. The handshake poll should come at most every ten or so bytes, even within one burst, so a far end that asks to stop is noticed promptly.

Right now WriteText ends a run only when runSize_ reaches runRoom_. The handshake poll is one of the per-byte checks, and it happens after a run has been written, once kPollInterval bytes have passed since the last poll. Because a run goes out in a single write, a poll in the middle of it would learn nothing. So in mode 1 the poll spacing depends on the line's room, not on kPollInterval. I will also end a run when mode_ is 1 and bytesSincePoll_ has reached kPollInterval. The existing after-run checks then do the poll before the next run starts. I prefer this to polling inside the run, which cannot help while the write is one block. Other modes keep runs bounded only by room, and a pacing sleep that watched the line still counts as a poll.

The comment on kPollInterval has to say that a run ends there, not that the count is taken at a run's start. The run test's bounds get looser, because a burst longer than kPollInterval is now cut once for the poll. The test should allow about twice as many writes per wake-up, and at most expected.size()/4 writes in total, while runs still stay within kBytesInFlightBound.